Tests that run against the virtual X server fail at random. The server can drop or refuse connections when its last client disconnects just before the next one connects, or when a program the test starts connects before the server is ready. The server started for tests should accept every connection reliably for as long as the tests run.

Right now ensureXServer spawns Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. It reads back the display number, sets DISPLAY and registers stopXServer with atexit. There are two gaps. By default Xvfb resets when its last client leaves, and while it resets it refuses new connections. So if a probe, xdotool or a first window closes just before the next client opens, that next client can fail. Also, the display number coming back on fd 3 does not show that the server is already taking clients.

I'll add -noreset to the arguments so the server never goes through that reset. I'll also poll with waitUntil for up to fifteen seconds, calling XOpenDisplay and closing any display that opens. That proves a real client can connect, which is better than trusting the displayfd report or sleeping for a fixed time. If the poll times out, I set problem to say that Xvfb reported the display but refuses connections, and return false. DISPLAY has to be set before the poll because XOpenDisplay(nullptr) reads it. The file probably needs the Xlib header and access to waitUntil, which is worth checking. A test should start the server, connect and disconnect, and then check that a second connection straight afterwards succeeds.